With a fresh configuration, where no recording folder has been chosen, a take has nowhere to go and the recording is discarded. Takes should instead land in the user's music folder, Music/Ostrel under the home folder. That default folder is created by the first take, so a new user's first recording is not lost.

The test fixture TemporaryAppData only redirects APPDATA into a temporary folder, so the user folder is folder.path()/"Ostrel". Once a take without a set folder goes to the default recording folder, that folder is derived from the home folder, and on Linux probably from the XDG settings under XDG_CONFIG_HOME as well. If those are left alone, tests would write into the real user's Music folder and could find leftovers from earlier runs there. So I point HOME at the same temporary folder, and XDG_CONFIG_HOME at its .config. Each change goes through ScopedEnv so it is undone afterwards.

I also add defaultRecordingFolder(), which returns folder.path()/"Music"/"Ostrel". Tests can then check where a take landed without spelling out the path each time. This helper must match what the recorder actually computes. The folder-line test expects exactly that path as the shown text, and expects it to count as writable before it exists.